When a member polls the peers endpoint, the membership ticket shown for each peer should be the same signed ticket for every caller and every second within the network's ticket epoch. It should change only when a new epoch begins. This keeps peers listings consistent across members and avoids re-signing tickets on every poll.

Today NewServer builds the Admission, Presence, MembershipTickets and EdgeKeys objects, keeps each in a unique_ptr on the Server, and hands references to them to the route handlers through RouteDeps. Nothing there is shared across members' peers polls. So each listing probably issues a peer's ticket on its own, and two members polling in different seconds of one epoch can get different signatures. The expected behaviour is that a, b and c all see the same ticket for c throughout the epoch. That ticket should be issued at the epoch start and expire 600 seconds after it.

I'll add a PeersListings object that the Server owns next to tickets_. I create it in NewServer right after tickets_ is set and pass it into RouteDeps as listings. One shared instance is the point: a per-request object would not carry the ticket across callers. The peers handler itself still has to be changed to use it. The test should check that the ticket is identical across callers and seconds within the epoch, in both the counting and listing modes, and that it differs at the next epoch boundary, where it is issued at start + 300.